The Seleção menu items (Hoje, Amanhã, Ultima Importação, Data, Barras, Tarvo9000, Agrupamento, Edita) exist but do nothing, because they have no handlers. Users need them to pick which products get labels. Each item should carry out its selection, including the grouping tree and the edit window.

TProgram::CreateWindows builds the long-lived dialogs, among them DateDialog, SelectLabelForm, ContadorForm, SobreForm and TipoForm, and stores them in TWindows as QPointers. Two windows that the selection items need, the grouping tree form and the edit form, are never made. Agrupamento and Edita therefore have nothing to open. The menu table leaves all eight Seleção entries with a null handler. I am adding TArvoreForm and TEditForm to TWindows and creating both here under the same owner as the others. TEditForm takes *m_operator, so it has to be created after the operator exists. That needs a look, as do the includes for selection/ArvoreFrm.h and selection/EditFrm.h.

Keeping TArvoreForm long-lived lets TGuiOperator::ChooseArvore reuse it. When m_windows.ArvoreForm is null, before the windows exist or after they are gone, ChooseArvore falls back to a temporary dialog. Tipo is different: it gets a fresh dialog each time so that it always opens on "Todos". I am wiring the handlers in TMainForm to SelectByDate, SelectChangedPrices, SelectFromBarcodeFile and SelectFromTree. Tests should check that both new windows exist after CreateWindows, that ChooseArvore works with no windows, and that Amanhã selects Today() + 1.